Some menus in the program give the same access key (the underlined letter) to two items. In the double-entries pop-up, "&Artist" shares its key with another item, and in the CD player's pop-up, "&Preferences" collides with "&Play intros". Pressing the key then doesn't run the item the user meant; it only cycles between the two. Every menu should have unique access keys: the menu bar, the main menus, the CD player's pop-up, and the pop-ups of every search, overview and source screen. A guard is needed so that new collisions are caught automatically.

Access keys are set by hand in each menu item's text with an ampersand, so nothing stops two items from taking the same letter. Two clashes are already known. In TDubbelForm the "Artist1" item was labelled "&Artist". In the player pop-up, "Instelling1" read "&Preferences" beside "&Play intros". The fixes are "A&rtist" and "Pre&ferences", and the player-controls test that pins the pop-up text must now expect "Pre&ferences". Fixing those two by eye is not enough, because the clashes are spread across screens that only exist once they are opened.

So I want a test in the main form's suite that builds as many menus as possible and checks them all. Many pop-ups belong to screens that are created on demand. The test therefore builds ProgramScreens and triggers each screen command by name, from "Maintitle1" through "Databaseinformation1". It also constructs TShowArtHfForm and TDubbeleArtiestenForm directly with the form as parent, which probably means no command opens them in this setup. Then it gathers the menu bar plus every QMenu child of the form. Walking the widget tree is better than keeping a list of known menus, because any new pop-up parented to the form is checked automatically.

For each menu, QKeySequence::mnemonic gives the key for an item's text. Items without one, such as separators and "Initialize CD Player", are skipped. A map from key to the first text shows the duplicate. The failure message names the parent widget, the menu and both item texts, so a clash can be located. One thing to watch is that menu->parentWidget() must not be null for any collected menu. The menu bar and form-owned pop-ups should have a parent, but this is worth confirming when the test first runs.